The speed button redoes its text work on every paint. Each repaint measures the caption again and draws it through QPainter::drawText, which lays the string out from scratch, and a latched button also builds its checkerboard brush again. Toolbars with many of these buttons repaint often, on hover, press and latch changes, so this shaping and brush building adds up for nothing. The caption and the latched face should cost almost nothing to repaint when nothing about them has changed. They must look pixel for pixel as they do now, in every state, font and direction.

Today paintEvent fills the face and then handles the caption. When the state is Latched, it calls LatchedBrush with the button colour and clBtnHighlight, which builds a new textured brush on every paint. For the caption, it asks QFontMetrics for the size with TextSingleLine | TextShowMnemonic and centres a rectangle of that width and the font's height inside the content area. It then calls drawText with AlignCenter, once for an enabled button and twice for a disabled one (white offset by one pixel, then grey). Both the measuring and the drawing shape the same string again, even though the caption, the font and the direction rarely change.

I plan to keep one QTextLayout of the caption and measure and draw from it. The harder part is matching drawText exactly. drawText lays out one left-aligned line in the widget's direction with effectively unbounded width. It centres the text's natural width inside the given rectangle using the line's advance, and it clips only when the text overflows. So I lay out a single line with a very large width at the origin. I take the size from naturalTextWidth, rounded up, and metrics.height(), and keep the same rounding in the centring formula. I position the line with horizontalAdvance inside the rectangle, centred vertically on ascent plus descent. I set a clip rect only when the centred text box does not fit. Otherwise an overflowing caption would bleed past where drawText stops.

Not every caption should go through the cached layout. An ampersand needs mnemonic processing and depends on the SH_UnderlineShortcut style hint. A tab or a line break changes how drawText lays out text, and QChar 0x9c separates alternative strings for drawText. For any of these, I return no layout and keep the existing drawText path unchanged. Accelerator captions are probably common on these buttons, so this fallback matters and must stay byte-for-byte the old behaviour.

The cache needs clear rules for when to throw it away. SetCaption resets it when the text changes. A changeEvent override resets it on FontChange and LayoutDirectionChange. As an extra guard, I rebuild the layout whenever its font differs from QFont(font(), this), in case the font resolves differently without an event I catch. The latched brush is simpler. I keep it with the two QRgb values it was built from and rebuild it when either colour changes or when it is not yet a texture pattern, which covers the first use. That avoids tracking every place color_ or the system highlight can change.

The header needs forward declarations, a std::unique_ptr of QTextLayout, the brush and the colour pair. Because QTextLayout is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the include. The source also needs the cmath include for std::ceil.

A test should render buttons and compare each grab pixel for pixel with the old drawText rendering. It should cover enabled and disabled captions, a latched button before and after a colour change, a font change, a right-to-left direction and a caption too wide for the button. It should also check that captions with an ampersand still show or hide the underline as the style says.